When a buffered query's custom UpdateSQL statement returns values whose column type, subtype, length or buffer size differs from the dataset column they land in, the values are copied over the column's buffer anyway. That can leave corrupt text or numbers in the row. The post should fail with a clear error before anything is copied.

Today TakeOutput walks the output row of the update statement and copies each returned value into the matching dataset column from FReturnedCols. It never checks that the two columns have the same shape. A custom INSERT or UPDATE with RETURNING can bring back a VARCHAR of another length, or a number of another length or subtype, and the copy then writes that value over a buffer laid out differently. I plan to check every column first, in a separate loop before the copy loop, so nothing is half-copied when a mismatch turns up. A mismatch in BaseType, SQLLen or SQLSubType raises one error. A DataSize that is not SQLLen, plus 2 for SQL_VARYING, raises another.

The error texts belong with the other UpdateSQL messages as E_InvalidOutputColumnTypes and E_InvalidOutputBufferLength, so the error names the UpdateSQL output. Tests should post through a custom statement returning a wrongly typed or wrongly sized column. They should expect each message and a row left unchanged.